Reading a long input file in pieces looks the file up twice today: once to learn its size, so the caller can decide whether to go ahead and size its per-half token indexes, and again when the actual read starts. Besides the wasted work, the two looks can disagree if the file changes in between, so the sizing decisions may rest on a size the read never sees. I want one lookup per file, with the caller's go-ahead and preparation based on the very size the read uses.

Today `TextFileReader::long_file_size` calls `host_text_fd` and stats the file, returning the size or -1 when the file is not a regular one of at least `kSplitFrom` bytes. `scan_in_pieces` uses that size to refuse files larger than `kMaxRecords`, switch the call's memory to small pages, and build the two `ScanWorker::Side` halves, calling `expect_text(half)` when the half reaches `kExpectFrom`. Then `read_in_pieces` calls `host_text_fd` and stats the file again, repeating the `kSplitFrom` test. That is two descriptor lookups and two stats for each file, and the caller's checks rest on the first stat, not the one the read actually follows.

I could return the descriptor and stat from the first call and pass them into the read, but that exposes the reader's internals in the header. Instead I fold the size query into `read_in_pieces` and give it a `std::function<bool(uint64_t)>` that it calls with the size once the file passes its own checks. The callback may decline, and the read then returns false with no error set, just like the other fallbacks. The header needs `<functional>`, and its comment has to list "declined" among those fallbacks. `long_file_size` goes away.

In `scan_in_pieces` the sizing, small-pages and halves setup move into the callback. Because the halves now exist only after the sinks are built, `SideSink` must keep a reference to the `shared_ptr` and not to a `Side`. Halves already built by the callback are still reset when the read fails. The entry test also changes from checking the path type to a `fresh` flag, so I need to confirm what `read_one` passes for it. A test should check that a long file still scans in pieces and gives the same tokens. It should also check that a file too short for `kSplitFrom` falls back without calling the callback, and that a declined read falls back cleanly.